The He3 configuration reader opens its own message boxes and can end the program itself, which ties console logic to windows. The reader should only report what it finds, and the console program should still show those messages to the operator at start-up as it does today.

Today `LoadHe3Configuration` and `InitHe3Configuration` talk to the UI directly. A missing registry key calls `ui::TerminateWithMessage`, a bad set-up string calls `ui::ShowMessage`, and a missing or refused file goes through `ui::ModalUi().MessageDlg`. Because of that, the configuration code depends on widgets, and the fuzzer has to install a fake modal UI just to count messages. The reader now hands each notice to a sink set with `SetHe3ConfigurationNotices`. If no sink is set, the text only goes to standard error through qWarning.

In main, I register `ShowHe3ConfigurationNotice` from `console/ui/configuration_notices.h` as the sink just before `InitHe3Configuration`. It has to be set before the first read, or the operator sees nothing. `ResetHe3Configuration` clears the sink, so any reset must come before this call. The `ui::ApplicationTerminated()` check after `InitHe3Configuration` only keeps working if `ShowHe3ConfigurationNotice` still ends the application for `InstallationMissing`. I need to confirm that in its implementation. The tests should pin down the order of notice kinds, that no modal message appears when a custom sink is set, and that with a null sink nothing reaches the sink or the modal UI.